The case table in the scroll bar test that checks arrow keys step the way they point packs two cases per line with hand-made alignment. This does not match what the project's formatter produces, so each format run churns it. Lay it out the formatter's way, one case per line, and keep the same cases and behaviour.

The test ArrowKeysStepTheWayTheyPoint drives a table of six cases. The four arrows on their own axis each expect a line step followed by SB_ENDSCROLL. VK_UP on a horizontal bar and VK_LEFT on a vertical one expect only SB_ENDSCROLL. Right now the table sits in three rows of two, padded by hand so the second column lines up. Several other files are getting the same kind of cleanup: aligned case tables, rewrapped declarations, and ternaries rewrapped to the column limit. So the aim here is probably to make this table match the formatter's output rather than keep a hand-tuned layout that the formatter would rewrite anyway.

I put each case on its own line and keep the trailing comma, which should hold that layout stable for the formatter. I could instead re-pad the two-per-line form, but that stays fragile. It only changes layout. The cases, their order, the expected code sequences and the SCOPED_TRACE loop all stay the same. No new test is needed. The existing one should pass unchanged, and a format check should leave this file alone.